After a readout, the window's status and boxes can say things that are not true. The "records left out" note always names KML, PLT and GPX, even when the user chose only some of those formats. When no record can be a position at all, the status never says that no files were made. If the logger's serial number was not read at connect, the readout is quietly filed in the history under 0. And when keeping the readout in the history fails, the erase question still treats the logger's data as safely copied, so it gives no warning.

Today `gpsBabelWords` builds the left-out note from `recordsLeftOut` with only two values: the count left out and the total. The catalogue text has "KML, PLT und GPX" written into it, so the note is wrong whenever the user picked fewer formats. The list of chosen formats already exists in `makeGpsBabelFiles` as `shown`, where it is used for the starting message. I will capture `shown` in the completion lambda and pass it to `gpsBabelWords` as a new `formats` parameter, so it fills a third placeholder in `recordsLeftOut`. That way the start message and the left-out note name the same formats. The catalogue text also needs the `%3` placeholder and a reworded sentence.

The format list is built twice in this file. The local `shownFormats` checks `exportFormat` for null, but the loop in `makeGpsBabelFiles` dereferences the result without checking. The command line has its own copy over `ExportOptions` as well. I will move the work into one `client::shownFormats` that takes export targets. The local helper then only maps outcomes to their targets, and `makeGpsBabelFiles` calls it on `exportTargets(files, choices.formats)`. The emptiness check that skips GPSBabel still works on the returned string.

When every record is left out, GPSBabel has nothing to work on, and `report.outcomes` is probably empty. The made and failed lists then stay empty, so the status shows only the left-out note and says nothing about the files. I will add `gpsBabelNothingMade` when `outcomes` is empty. It comes after the left-out note, so the user sees why first and the result second. The early return above this point already covers its own case and I leave it alone.

For the history, `finishReadout` now uses `loggerSerial_.value_or(0)`. A failed serial read at connect therefore files the readout under 0 with no notice. Inside the worker lambda, when `serial` is empty, I will ask `library_.readDeviceInformation(port, ...)` again, using the `comPort_` value copied before the call. If the result is `return_read_device_information_successful`, I use that number. Otherwise I set `serialUnknown`, keep 0, and add `serialUnknownInHistory` to the status after the kept entry. I could skip the history entirely when the serial is unknown, but keeping it under 0 and saying so protects the data and tells the truth. The lambda now captures `this` so it can use `library_`. That is probably fine, since other worker calls also talk to the device from the worker, but it is worth a look.

When `keepInHistory` fails, `readoutDone` still sets `readoutSinceConnect_ = connected_`, so the later erase question assumes the records are safe. I will give `readoutDone` a `safe` parameter that defaults to true, so the other callers do not change. The failure path passes false, which makes the erase question warn as it does when no readout has happened. I am also revising the German `historyNotKept` text to tell the user to copy the text and NMEA files before the data is deleted from the device. The header declarations change along with these.

Tests should check four things. With only GPX chosen and some records left out, the note names only GPX. With every record left out and outcomes empty, the status includes the nothing-made phrase. With no serial at connect and a failing device-information read, the entry is kept under 0 and the status carries the unknown-serial note, while a successful read files the entry under the number read. A history failure leaves `readoutSinceConnect_` false so that the erase question warns.